Flat trendline levels can be lost when a symbol's saved settings file holds a different number of bars than the chart currently has. Requesting that symbol makes the chart anew at the file's size, but the flat levels read from the same file do not reliably survive this. A second request of the symbol must keep them, and "Save Current for Symbol" must write them back rather than zeros. The fix matters because one request could otherwise silently wipe a user's saved levels on the next save. A regression test should cover this case.

When a symbol is requested, its settings file under SymbolSettings is read. That gives the settings, including barsHeld, and the flat trendline table, and the levels are applied to the chart. The existing test, FlatLevelsSurviveEveryRequestOfTheSameSymbol, covers repeat requests where the file's bar count matches the record. It does not cover a file whose barsHeld differs from Main().record.barCount. In that case the record has to be rebuilt at the new size. My guess is that the rebuild runs after the flat levels are applied, or that it resets the flat table along with the record. The levels would then be zero by the time the chart shows, and the next IDM_SAVE_FOR_SYMBOL would write those zeros over the user's file.

The right outcome is that the record takes the file's size and the levels from the same file are still in place afterwards. I prefer fixing the order, or carrying the decoded table across the rebuild, over skipping the rebuild when sizes differ. The file's barsHeld is a setting the user chose, and ignoring it would trade one loss for another. The levels must also be live and not only stored. So beyond price and use, the flat trendline pen for place 0 should be nonzero, which means the level was actually set up for drawing after the rebuild. Wherever the rebuild path touches the flat table, the code still needs a check that nothing else clears it later.

For the test, I first create a real file. I start on "SPY 1", set the first flat level to 450.25, and save for the symbol. Then I read the file back with ReadSymbolSettingsFile and assert that barsHeld equals the current record.barCount. I lower it by 500 and rewrite the file with WriteSymbolSettingsFile, keeping the same flat bytes. Next I request QQQ, so that SPY's next request must read the file rather than reuse the state in memory. While QQQ is shown, the first level should be 0.0.

I then request SPY twice. The first load comes from the file and the second should keep the levels. Each time, barCount should equal the lowered barsHeld, place 0 should have price 450.25 and use 1, and the pen should be nonzero. Finally I save for the symbol again, reread the file and decode it with DecodeFlatTrendlineTable. The written level must still be 450.25 with use 1, which pins down that nothing wrote zeros.